The settings dialog is modeless and stays open next to the main window. When the user changes the output format in the main window's format box while the dialog is open, the dialog has to switch to that format at once. It should show the new format's name and its codec, sample-rate and channel choices. Pressing OK should then save the values for the format the dialog is showing, and the next Convert should use them. Otherwise settings can be saved to the wrong format, or the codec lists can be stale.

The dialog is opened with btnSetting and reads the current format when it opens. Its Edit1 field shows the format name, "MP3" for a freshly added file, and ComboBox1–3 show that format's codec, sample rate and channels. When ComboBox1 in the main window changes, the dialog probably does not follow. It can go on showing MP3 choices, and OK can write them to a format that no longer matches. I want the dialog to react to a change of the main window's format. It should refill Edit1 and its lists from the new format. OK should then apply to the format named in Edit1, not to whatever format was current when the dialog opened. Tying OK to the format on display seems less surprising than closing or freezing the dialog on a format change.

The test adds one wav file and opens the dialog, checking that Edit1 reads MP3. It then sets the main ComboBox1 to index 1, which is WAV. The dialog should now read "WAV", with codec "pcm_s16le" and an empty ComboBox3. The test picks "48000" as the sample rate, presses OK and then Convert. It pins down that exactly one task is made, its options are " -vn  -ac 2 -ar 48000 -c:a pcm_s16le", and the output file ends in ".wav". The test file needs std::filesystem for the extension check.